Today, small problems such as being unable to change to the ROM directory, or finding a "none" file that is not vorn's ROM filler, go through the error dialog path, one of them with a ":(" prefix. These are notes, not errors. They should be reported as plain notes so that they stop reading as failures and the real errors stand out.

In this file, enter_rompath calls gui_error when chdir to rompath fails. write_dummy's Filler::Foreign case also calls gui_error, once, guarded by a static told flag, with a message that begins ":(". Neither of these stops anything. When the chdir fails, enter_rompath simply returns. The foreign "none" file is left as it is, the filler is taken from memory, and the function returns true. So both are notes. The project is moving such messages to report_note across the ROM config, machine and speed settings, tape buffer and snapshot code, so I route these two the same way and drop the ":(" from the filler text, as the WAV messages are losing theirs. I keep the static told guard so the note still appears only once.

The WAV code keeps gui_error for the NOT_WAV and NO_BUFFER refusals. I don't judge either of this file's messages severe enough for that. report_note should already be declared through a header this file includes, but that needs a check. A test should show that a foreign "none" produces a single note without ":(", that write_dummy still returns true, and that a failed chdir produces a note as well.